Importing satellite lists from receiver files goes wrong in several ways. Files saved as UTF-16 (with a byte-order mark) are neither detected nor read. Names keep C1 control characters and the Unicode characters that reorder text, so a name can show in a misleading order. A name that is already joined, such as "Astra 4A & SES 5", repeats parts when other files name the same satellites. Joined names can grow without bound, so the list written out may be one the program's own reader rejects. A large import also gives no progress and cannot be stopped. Each of these should be handled.

Today `DetectFormat` takes the first 4096 bytes, strips a UTF-8 byte-order mark and trims. `ImportInto` passes the raw bytes straight to the parsers. A UTF-16 file therefore looks like bytes interleaved with NULs. No detector matches it, and if one were forced, the parsers would read garbage. I want one shared step, `TextOfBytes` in the text-encoding unit, that strips a UTF-8 mark or turns UTF-16 of either byte order into UTF-8. `ImportInto` and the detector both call it. The detector decodes the first 8192 bytes and then looks at 4096 of the result, because UTF-16 shrinks to about half. The observations parser has the same mark-stripping code and gets the same step, so spreadsheet "Unicode text" works there too. This step lives in a text directory, so the include path changes in the files that use it.

`CleanName` folds bytes below 0x20, 0x7F and spaces into single blanks, but it works byte by byte. It cannot see two-byte C1 controls or the three-byte bidi embeddings, overrides and isolates (U+202A..U+202E and U+2066..U+2069). I want `DisplayControlLength` to return how many bytes such a control spans. The loop then walks by index and skips that many bytes. A C0 control or a space still becomes a blank. The longer controls vanish without becoming a blank, so "Hot" and "Bird" with a C1 between them give "HotBird". The right-to-left mark U+200F is not in those ranges, so it stays. A test should pin down exactly this split.

In `ImportAccumulator::Add`, names are a vector deduplicated by exact match and later joined with " & ". A whole joined name is one entry, so "Astra 4A & SES 5" plus "Astra 4A" yields three parts with a duplicate. I want `Add` to split incoming names on " & " and add each part separately. Storage becomes a set for lookup, plus an order list so the first-seen order survives into `Result`. Parts beyond `MaxNamesPerPosition`, or parts that would push the joined length past `MaxNameBytes`, are dropped. A first part that is too long on its own is kept but cut at a character boundary by `CutAtCharacter`, which backs off over UTF-8 continuation bytes. Each position whose names were cut adds to a new count in `ImportResult`. The header needs the names struct, the two limits and that field. I would rather bound names at import than fail later in the reader.

`WriteSatelliteList` also cuts any name it is given to `MaxNameBytes`. It can receive names that never passed through the accumulator, and the list it writes must read back. The consistency helper in the tests should write every result, read it back with `ReadSatelliteList` and compare.

For progress I give the accumulator a callback through `Watch`, taking a running byte count. `Reached(offset)` reports once per MiB past the bytes of earlier files. It latches a stop once the callback returns false. `FileRead` adds each file's raw size after import. The line-based parsers go through `ForEachImportLine`, built on a shared `ForEachTextLine` whose callback can return false to stop. The XML loop checks `Reached(pos)`. One caveat: offsets within a file count decoded text, while `FileRead` counts raw bytes, so progress within a UTF-16 file is only approximate. That is fine for a progress bar. `ForEachTextLine` must still accept callbacks that return nothing, because the observations parser uses it that way. That needs checking.

The detector's line count changes as well. It used to skip lines past 50 but still walked the rest. Now it stops after 50 counted lines. Tests should cover UTF-16 detection and import in both byte orders, parts joined only once, dropped controls with the mark kept, cut counts, round trips, and a cancel that stops the import early.